This file does not match the project's formatting style. The trailing comments on the tile constants are padded with extra spaces, and a one-line function body sits on the same line as its signature. The file should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The file defines kThreads and kPitch with trailing comments that are aligned using more spaces than the formatter produces. It also writes Smooth as a single line, body and all. Elsewhere in the file, for example Hash, the opening brace sits on its own line after the signature. So the fix is purely mechanical: use the two-space comment spacing the formatter wants, and expand Smooth into the same brace-on-next-line layout. I would rather run the project's formatter and keep its output than hand-tune the spacing, because hand-aligned comments drift again the next time someone edits a nearby line.

The values stay the same: kThreads is 32 and kPitch is kSize / kThreads. Smooth still returns t * t * (3.0 - 2.0 * t). No test changes are needed. A clean build and an unchanged formatter check are enough, and other files touched by the same formatter pass probably deserve a quick look.